Several test files each carry their own private copies of the same small file helpers: one reads a file's bytes, with a marker when the file is missing, and one writes bytes to a file. The copies can drift apart. The tests should share one definition so the helpers behave the same everywhere and are easier to maintain.

This test file defines `inhalt` and `anlegen` in its anonymous namespace. `inhalt` reads a file or returns "<missing>", and `anlegen` opens a file with truncate, QVERIFYs the open and writes the bytes. At least four other test files carry identical or near-identical copies. Rather than keep patching each copy, I move both into a shared test-support header in the `plmk::testhilfen` namespace. Each test then includes that header and pulls the namespace in with a using-directive, so call sites stay unchanged.

The anonymous namespace here keeps `menue` and `beenden`. Only the helpers leave. Since `anlegen` uses QVERIFY, the shared version probably has to stay void-returning and be called from a test slot, as it is now. I still need to check that no file keeps a local `anlegen` or `inhalt` that would clash with the shared one. The existing tests that call these helpers should pass without modification.